Several export destinations offered in the share menu do nothing today. Choosing "CloudDrive", "Facebook" or "Twitter" does not lead to any export. Choosing the fax hand-off without the fax application installed ends at an alert.

Wanted behaviour:
- CloudDrive lets the user pick a folder and copies the page there without overwriting a file already present.
- Facebook and Twitter open a compose sheet with the page pictures, but only when a device account exists. Otherwise they say the account is not configured.
- The missing fax application leads, after its alert, to its store page.

These are advertised destinations, so they need to work.

Right now the plugin registry only knows Email, OtherApps, AirPrint and DizereVad. A job whose plugin is "CloudDrive", "Facebook" or "Twitter" therefore has no workflow behind it. DizereVadWorkflow is a plain ExportWorkflow. It probably shows its "Please Install Folivo Fax" alert when the scheme cannot be opened, and then nothing follows. I want each of these destinations to do what the menu promises. I also want tests that fix the behaviour in place.

For CloudDrive, URLWorkflow already does most of the work, because copyFileWithTitle prepares the one file under its title. I derive CloudDriveWorkflow from it and also make it a UIDocumentPickerDelegate. Its showExportViewController presents a UIDocumentPickerViewController in ExportToService mode on the exported file's URL. A pick calls exportViewDidSucceedWithExportContainer, which should leave a record, and a cancel calls exportViewDidCancel.

The picker's export mode has to copy into the chosen folder and never replace anything. It tries the file's own name first, then "NAME 2.EXT", "NAME 3.EXT" and so on, with a cap of 1000 attempts. A target that does not exist, a target that is a file, or an empty string is refused with a reason, and the picker stays up for another choice. The test plants "Filed page #0.jpg" first. It then checks three things:
- The planted file still reads "mine".
- The copy lands as "Filed page #0 2.jpg" and is byte-identical to the picker's file.
- The picker and the workflow are gone afterwards.
A second run that is cancelled must leave no third copy and no second record.

For the social networks, I use a SocialWorkflow base with one method taking the service type. FacebookWorkflow and TwitterWorkflow each pass their own type. If SLComposeViewController::isAvailableForServiceType is false, the workflow raises the "%@ Account Not Configured" alert with the plugin name, presents nothing and ends. Otherwise it builds the sheet and attaches each exportable's image. Its completion handler holds only a weak reference and simply dismisses the sheet. Like printing, a social post reports no outcome, so no record is kept. An exportable without an image cannot go on a post, so a DocumentExportable job should throw NSException instead of producing an empty sheet.

Availability depends on ACAccountStore, which reads an accounts file of "service name" lines. addDeviceAccount accepts facebook and twitter case-insensitively. Adding an account that already exists still succeeds. It rejects other services and names that are empty or contain spaces or line breaks. When reading the file, hand-written lines that are malformed are skipped, and extra whitespace around good lines is tolerated. Posted sheets are written into an "Outbox" folder with "Service:" and "Account:" headers, the text, and image/jpeg parts. The test reads that file back and checks that the picture is the page's own 60 by 80 image.

For the fax application, DizereVadWorkflow becomes an SKStoreProductViewControllerDelegate. After the OK on the alert it shows the store page. The page's identifier comes from the "FaxAppStoreIdentifier" setting, with a default of "1000000001". The test checks two paths:
- Without the application, tapping "Done" dismisses the store page and no URL is opened.
- Once "dizerevad" is an openable scheme, the URL opens with no alert, no presented screen and no record.

Registration adds the three new plugins in registerAll. The test file needs the picker, social, StoreKit, SafeFile and NSException headers.